A program that remembers a site's base URL between runs (zvc keeps it in its settings file) cannot hand it back to the client. As a result, HTML check-outs lack the marker unless init() runs again. The client should accept a known base URL directly, and null or empty should clear it.

Today the base URL is only filled in when init() learns it from the site. Without it, a later HTML check-out carries no marker. The tests work around this: both CoreTestClient and SiteTestClient define their own setBaseUrl that writes the protected baseUrl member through replaceText. That means only subclasses can do it, and a real program like zvc has no way to restore a value it saved. Rather than making the member public or keeping the test shims, I want a public ZVclient method, setSiteBaseUrl(const char*), documented in the header as taking the base URL an earlier init() learnt.

Null or "" should clear the value rather than store an empty string. Once the method exists, the two test-subclass helpers go away, and tests like UneditedCheckOutRoundTripsExactly and LargeDocumentRoundTripsAcrossManyChunks call setSiteBaseUrl instead. They should still pin down that get() writes the marker line before the served body and that put() then round-trips it exactly. A test for clearing with null and with "" is probably worth adding too.